The hatch entity costs too much memory per instance. Drive tests create hundreds of thousands of hatches, and nearly all of them use the xy plane, the predefined "SOLID" pattern at angle 0 and scale 1, and the normal style. Each hatch still stores all of these values. The common hatch should stop paying for them. Unusual values must still be kept, must survive cloning, and must read back correctly when set to the usual values again.

Today AcDbHatch keeps its normal, pattern type, style, pattern angle and pattern scale as plain members on every object. The pattern name already sits in the small PatternName holder, which allocates a string only when the name is not "SOLID". The same idea fits all of these settings. They rarely differ from the usual, so I want one Settings block that is made when any of them first differs, and accessors that fall back to the usual values when no block exists. A separate pointer holder per field, modelled on PatternName, would cost one pointer per field and gain little. A single block means one pointer, one deep copy in the copy constructor and assignment, and getters that go through settings(). worldDraw must switch to the accessors because the members go away. AcDbSmallArray can also overlap its heap pointer with its inline bytes, which shrinks each hatch further.

The test needs to cover the cases the block makes risky. A clone taken while scale, angle, style and normal all differ must carry every value. The normal must come back with z equal to -1 after setting (0,0,-3), since it is probably normalised. Setting everything back to the usual values must read back as the usual values. The earlier clone must keep its own values afterwards, which proves the copy is deep and not shared.